The title screen is being built as a modal receiver, like the control receiver, and it needs the same per-cycle input handling. The frame timing and the key, pointer and mouse-button decoding are private to the control code today. The title also needs its own Return button to get the same pressed/held/released tracking as the shared controls.

In the control code, measure_frame sits in an anonymous namespace. It reads the clock with MGM_SendMessage(17) and sets the time factor, which stays at 1.0 when REPLAY_State is 0. read_event decodes events '3' to '8' inline into GAME_LastKey and GAME_RawInput. CTRL_UpdateButton only works on an index into CTRL_Controls. A second modal receiver, the title's, would otherwise have to copy all three pieces. A copy would drift from the original.

So I'll export the timing as CTRL_MeasureFrame. I'll move the pointer cases into CTRL_ReadPointerEvent, which returns 1 when it handles an event and 0 for anything else. read_event calls it first and returns early when it handles the event, so the joystick cases and the rest of the switch keep working as before. The button logic moves into CTRL_UpdateButtonWord, which takes a pointer to any word, so the title's and the menus' Return word can live outside CTRL_Controls. CTRL_UpdateButton becomes a thin wrapper around it. The header now pulls in core/que.h, probably for MGM_Event in the new declaration; this still needs a check. The demo test should show the title leaving through "NEW GAME" with no opening film.